The deviation map can only be built from a whole DerivedFrames object, which ties display code to the document layer. It should take just the per-frame radius profiles. That way the display layer depends on nothing above it, and callers and tests can feed it profiles directly.

Today DeviationMap's constructor takes a const DerivedFrames reference. It sets m_rows from frames.size() and reads each row through frames.radiusProfile(f). Beyond that it only looks at radii[400] for the pipe and radii[401] for the range. So it needs a sequence of radius profiles and nothing more. Keeping DerivedFrames in the signature makes the display code include a document header. That is backwards now that display and document are being split into core/display and core/document. I'll take a std::span<const RadiusProfile> instead. It is cheap, non-owning, and indexable. The header gets RadiusProfile from core/display/Sediment.h rather than from a forward-declared DerivedFrames. One header comment says one row per profile, frame 0 first.

The span size is size_t, so m_rows needs an explicit cast to int, and each index is cast back to size_t. Every caller has to pass derived().radiusProfiles(): StrokePanel, the deviation-map CLI command, and the tests. A temporary DerivedFrames passed straight in would not leave a dangling span, since it lives until the constructor returns; that test still gets a named local. The tests should still pin the colouring of a three-row map and smoothing only away from the border. A map with fewer than seven rows should stay unsmoothed. The CLI BMP output should match DeviationMap(...).mapBlock().